Test helpers are duplicated. Two test headers each define their own ScopedEnv, with different constructor signatures, and one defines its own polling helper. I want one shared way to set and restore environment variables and to poll for conditions in tests, so fixes and behaviour stay consistent.

Right now one test header defines a ScopedEnv that takes a const char* (nullptr unsets the variable) and handles only one variable. A desktop test header defines a different ScopedEnv that takes an optional string and has a set() method that records the first saved value of each name, so it can handle several variables. Polling is also done twice: wait_for_line has its own sleep loop, and a store fixture header has an eventually() helper. I am moving ScopedEnv into support/scoped_env.hpp and keeping the multi-variable, optional-string form. Both test headers then include it, and wait_for_line calls eventually with its 60-second limit. Because ScopedEnv now comes in through the shared header, this process-image test no longer needs the direct temp_dir include, and probably not unistd.h either.

Callers must change to fit the chosen form. The interrupt test drops its .c_str() and passes a std::string. This test replaces three separate objects with a single ScopedEnv plus two set() calls. Restoring each variable only to its value before the first set matters here. I still need to check that eventually is actually reachable from scoped_env.hpp, or from wherever it now lives, and that every other ScopedEnv caller builds. The existing tests should still pass with the environment restored afterwards.